The scanning view and the scan-result view each keep their own private copy of the same two small helpers. One sets a label's pixel size, weight and text colour. The other turns a frame into a white panel with rounded corners. The copies have already started to differ in name and signature. When one is fixed or restyled, the other view can quietly end up looking different. I want both views to share one definition, so that labels and white panels look the same across these screens and get styled in one place.

The scanning view controller defines `setLook` and `whiteBox` in its anonymous namespace. It uses `setLook` on the scanning title, the estimated-time label, the time label, the path label and the found label. It uses `whiteBox` on at least the bottom box. The result view controller has near-identical copies named `setLabelLook` and a `whiteBox` that returns the frame and also re-sets the object name to itself, which does nothing. The bodies match, so the duplication is the only real cause. Nothing here is a behaviour bug.

I'm moving both helpers into the shared header that already holds `childController`, as inline functions, and adding the `QFrame` and `QLabel` includes there. I'm keeping the name `setLabelLook` because it says more than `setLook`. I'm dropping the return value of `whiteBox`, and it should take a `QWidget*` so it works for any widget with an object name. That means checking the result view's call sites, since they probably relied on getting a `QWidget*` back. Here I only delete the local copies and rename the calls. The `shuziFont(14)` override on the time label still comes after its `setLabelLook` call, so the custom digit font still wins.

One edge case: the stylesheet selector is built from `objectName()`. A widget without an object name would get a `#` selector with nothing after it and no white background. The ui-generated frames have names, so that is fine. There is also a risk of name clashes between the new inline functions and anything left in either file's anonymous namespace. Both local copies must go. A test should check that a labelled widget gets the expected pixel size, boldness and WindowText colour, and that a white box gets `WA_StyledBackground` and a stylesheet keyed to its object name.